The working row that decoders write into is allocated as plain 8-byte words. That only guarantees word alignment, so its start can sit anywhere inside a cache line. Decoders fill it a vector at a time, and a vector that crosses a line boundary costs two writes. The buffer should start on a cache-line boundary and span whole lines, so vector stores never straddle lines.

Right now m_workingRow is a std::unique_ptr<uint64_t[]>. AllocateWorkingRow sizes it as max(rawRowLength, max(bytesPerPixel, 4) × width) + 16 bytes and rounds up to 8-byte words. That only promises 8-byte alignment, so a decoder's vector stores can land across two 64-byte lines. I'll define a small struct that is alignas(64) and holds eight uint64_t words, and allocate an array of those instead. Because the struct carries the alignment, make_unique on an array of it should go through aligned operator new under C++17. This avoids a separate aligned allocator or a custom deleter, which the existing unique_ptr pattern would otherwise need. The size rounds up to (bytes + 63) / 64 lines, so the tail is padded to a whole line and a vector that starts inside the buffer stays within it.

Everything that declares a working-row pointer has to change type together: the AllocateWorkingRow signature, the member, and the locals in InitPool, AdoptPackedRows and CopyStoreFrom. Code that reads m_workingRow as bytes or words still needs a look, since get() now returns a struct pointer and probably needs a reinterpret_cast. A test should check that the working row's address is a multiple of 64 and that its capacity is at least the requested byte count for small widths, including width 1.